In the catalog area of the crafting calculator, two things go wrong for screen-reader and keyboard users. When a screen reader selects an entry in the catalog tree through its toggle action, the selection changes but the shown bausatz does not, because the current item never moves. Also, the two Baumenge radio buttons each act as a separate Tab stop, and their place in the Tab order is not settled. The tree should follow the selection however it is made. The radio pair should be a single Tab stop at the checked button, placed before both number fields. Other radio groups in the program are getting the same treatment.

Today TreeView1 reacts to a change of item only through currentItemChanged, and that is where TreeView1Change runs. A mouse click or the arrow keys move the current item, so they work. A screen reader's select or toggle action on a tree item changes only the selection, so nothing updates. The fix is to also listen to itemSelectionChanged and, when the first selected item differs from currentItem, make it current. That sends the change back through the existing currentItemChanged path, so TreeView1Change is not called twice and no logic is duplicated. The guard against an unchanged current item also stops a loop, because setCurrentItem itself changes the selection. An empty selection does nothing.

For the Baumenge radios, I use TabAufGewaehltem from ui/Zugang.h, the helper the other views now call, on both RadioButtonBaumenge1 and RadioButtonBaumenge2. With it, only the checked button takes Tab focus, as in a normal radio group. I then chain the two with setTabOrder so the group sits in one spot. Where it sits matters: it has to come before the two spin fields. Giving focus to a field checks its radio button, so if a field came first, Tab would first check a button and then the Tab stop would move to it. I still need to confirm that the chain ends up before SpinEditBaumenge1 in the full order of the widget.

The accessibility test is getting a check, TabStoppDerGruppen, that goes through every visible exclusive checkable button and requires that being a Tab stop match being checked. For this area it should pass after the catalog is built and also after the other Baumenge option is checked. A separate test should select a tree item without moving the current item and confirm that currentItem then follows.